During a large import the probe threads take up every processor, so the window's thread, which has to take in each batch of clips as it arrives, gets starved and the UI lags. Probes should yield to the window's thread while still running ahead of the posters made in advance.

Today startProbes launches up to `probers` jobs on m_probePool. Each one loops, pulling files and probing them at whatever priority the pool thread already has. That is probably the same as the window's thread. With sixteen probes at once, every core is busy, and the window's thread fights them as equals when it takes in their batches. I want each probe job to lower its own thread's nice value as its first step, through BackgroundThread::lowerPriority. The value is a new ClipImporter::probePriority of 10, documented as below the window's thread and above the posters made ahead of time. I would rather do it per job than once for the whole pool, because the pool's threads may be shared. The poster work probably sits lower still, and that ordering needs a look to confirm.

The import-batches test should record the nice value inside the probe function. It reads that value with getpriority on the thread id, skipping any read that sets errno. The test then checks two things: the lowest value seen is at least probePriority, and at least one reading was actually taken.